Filtered objects that stand still are meant to be drawn once and then put down again from the pixels kept after their filters. That never happens for objects of the movie the renderer itself is playing. Any node that names a movie is turned away, and so is any layer drawn while a movie is set for drawing. The caching is therefore only reached by nodes that carry no movie at all. Objects of the renderer's own movie should be kept like any others. Objects from loaded movies should still not be kept, because such a movie can be let go while its pictures are still held.

At present `describeNode` returns false as soon as `n.movie` is set, whatever movie it points to. `describeLayer` also bails out whenever `drawing_` is non-null, on the reading that this means we are inside a loaded movie. The first check is only justified by the comment's concern that characters of some other movie may not outlive the renderer. The renderer's own movie, held in `movie_`, lives as long as the renderer. So a shadowed clip from the main movie is drawn afresh every frame and never counted in `keptLayerCount()`. Probably `drawing_` is also set while drawing the own movie, so the second check blocks those layers too.

I will narrow both tests to "a movie other than ours". `describeNode` gets a `const swf::Movie* own` parameter, passed down through the recursion so that every descendant is judged against the same movie. The node check becomes `n.movie && n.movie != own`. `describeLayer` passes `movie_.get()` and returns false only when `drawing_` differs from it. An alternative is to drop the movie test and rely on the key alone. That would leave stale pointers to a loaded movie's characters in kept layers after it is let go, which is exactly what the comment warns about, so the comparison has to stay. The other disqualifiers are unchanged: text, fields, drawings, bitmaps, masks, edit text, video, and the nesting and key-size limits. A renderer built without a movie has a null `movie_`. Nodes with no movie still pass for it, and nodes with any movie still fail, as they did before.

The test should build one shadowed clip. It should be kept (count 1 after three frames) when it and its child carry the renderer's own movie. It should not be kept when the clip belongs to a loaded movie. It should also not be kept when only its child belongs to a loaded movie, which checks that the recursion applies the comparison to children too.